The Lorentzian fit's tests cover its own behaviour, but they are not held to the shared single-peak checks. The other single-peak fits (Doniach-Sunjic, Voigt, the pseudo-Voigt full optimisation, TSDC's bounded fit) all pass through one common set: degenerate starts, fits with nothing left to do, odd start values that must come back bit for bit, and bounds that are refused or NaN. I want the Lorentzian run through that same set. Then all the single-peak fits are checked the same way, and a regression in the Lorentzian's handling of degenerate input does not go unnoticed.

The Lorentzian test file has hand-written tests such as WindowFarFromZeroStartsFarFromTheAnswerAndStillConverges. The call is lorentzian_fit(x, w, x0, gamma, fix_x0, fix_gamma, x_min, x_max), with x0 and gamma passed by reference and a "LBFGSB finished" line printed to stdout, which the file already hides with SilencedStdout. The shared header now defines a typed SinglePeakFit suite. Each shape instantiates it with a traits struct giving Parameters, Fixed, Bounds, a fit function, values, all_fixed, smooth_peak, bounds, open_bounds, degenerate_starts, rough_start, odd_start, reversed_width_bounds and nan_bounds. The Lorentzian has no such struct, so it is left out.

I'll write a LorentzianShape with Parameters as std::array<double, 2> (x0, gamma) and Fixed as std::array<bool, 2>. Bounds is a small window struct holding x_min and x_max, because the window is the only bound the fit takes. fit copies the start, calls lorentzian_fit on its elements inside a SilencedStdout, and returns the array. values is the identity, since the array already lists every parameter. I could have passed a bare pair as Bounds, but a named struct reads better next to the pseudo-Voigt and TSDC versions. For smooth_peak I'll use a rounded Lorentzian: height 500, centred at 1.0, gamma 1.5, on grid(-20, 20, 801). bounds() matches that grid, and open_bounds() uses ±infinity.

The edge cases come from the suite's contract. degenerate_starts gives a normal start {0, 1}, a NaN centre, an infinite width and a zero width. odd_start is {0.1 + 0.2, -0.0}; with every flag fixed the suite compares these bit for bit, so -0.0 must survive. Two hooks have nothing to test for the Lorentzian. The width has no bounds, so reversed_width_bounds returns nullopt. There is no NaN-bound failure text to pin, so nan_bounds is empty. I'll note that in a comment and not invent a failure case.

I also need the kNaN and kInf constants in this file, plus includes for limits, optional, span, string, utility and peak_fit_suites.hpp. I'll sort the existing cstdio/cmath includes while I'm there. Then INSTANTIATE_TYPED_TEST_SUITE_P(Lorentzian, SinglePeakFit, LorentzianShape). The suite will pin down that a start with a NaN centre, or an infinite or zero width, either comes back or fails only in the documented way, and that fits with everything fixed return the start bit for bit. Whether the Lorentzian passes each of those checks is something I still need to confirm by running the suite.